The stats tool cannot report which version it is. Users filing reports and scripts checking compatibility have no way to ask it. It should accept a `--version` option that prints the program name and version, then exits successfully, and the help text should list the option.

Right now `main` walks `arguments` and handles `--help`/`-h` by printing `usage` and returning 0. Every other argument falls through to the option parsing for `--site`, `--svg` and the rest. There is nothing that reports a version. I'll follow the same early-return pattern: when the argument equals `--version`, print "velmora-stats " followed by `VELMORA_VERSION` and a newline to stdout, then return 0. It belongs next to the help check so it takes effect before any input handling or validation. I'll only match the long form, because `-v` could later be wanted for verbosity. The `usage` string also needs a `--version` line under `--help`.

`VELMORA_VERSION` has to be defined at compile time. The build setup probably needs to pass it as a define, and I still need to check where that happens. A test should run the binary with `--version` and check for exit status 0 and the exact output line. It should also confirm that `--help` lists the option.